A failed download or check only reports that it did not finish. It does not say whether the server answered with an error, refused the login, rejected the certificate, or could not be reached. Users, and scripts that read the exit status, need that cause to decide what to do next.

Today Outcome carries a kind, the protocol, a status code (or -1 when none came) and the client's error text. Nothing in it classifies the failure the way a user would act on it. Callers would have to guess from the status number and the free text, and that works differently for HTTP and FTP and fails when no status arrives. I want one enum that the session fills in at the moment it ends, since only the session knows the client's failure category. It names the trouble kinds: none, server answer, login, proxy login, certificate, connection. I keep ProxyLogin apart from Login because the fix is different (the proxy credentials), even though the console may map both to one exit status.

The new field defaults to None, so Outcome{} and every existing OutcomeOf caller stay as they are until a session sets it. A terminated run should probably keep None. Other code has to follow: the HTTP session's Ended needs to set the trouble from the client failure and the 401/407 status. The FTP side probably needs the same and still needs a look. The status lines need a cause line per trouble, and the console needs an exit-status mapping. A test should check that each trouble gives its own cause line, that the line is read back as the same trouble, and that None gives no line.